Reading and writing view preferences repeats by hand the same registry steps that the default-probe setting also spells out: open the key, read or create it, close it, write the value, and turn the result code into a Status. These copies can drift apart in how they handle a missing key or report a refused write. Both should use one shared path, so that settings behave and fail the same way everywhere.

Today `Read` opens the preferences key under `kHkeyCurrentUser`. It returns an empty QVariant when the open reports `kErrorFileNotFound`, and otherwise reads the value and closes the key. `Write` opens the key, creates it if it is missing, closes it, and calls `RegistryWriteKeyValue`. It then gives success on `kErrorSuccess`, the store's `lastError()` if that is set, or a "refused %1 (error %2)" message. `ReadDefaultProbeName` and `WriteDefaultProbeName` do the same steps against `kHkeyLocalMachine` and differ only in wording. I am moving this into one pair of read and write helpers that take the root, key path, value name, value and type. Each caller then shrinks to a single call.

I could have kept a local helper per file. The point, though, is that the missing-key and error-mapping rules live in one place, so a shared header fits better. Both files then include that header. One thing to settle is the fallback failure text: the two callers phrase it differently, so the shared version should name the value. Tests should pin down four cases. Reading a missing key gives an empty value. Writing to a missing key creates it and succeeds. A refusal with `lastError()` set passes that message through. A refusal without it still reports the code.